When an Ollama generation streams a very long answer, the whole text goes into the new HTML element's snippet with no upper bound, and the sheet's editor has to keep up with ever-growing text. Cap what a generation writes into the snippet, and show a visible notice in the panel when the answer is cut.

Right now generate() passes every streamed partial, and the final complete text, straight to setNewHTMLElementHTML. Each piece carries the whole answer so far, so a runaway answer grows the snippet and the sheet's editor without limit. I'll route both the partial and the complete callbacks through one helper. It writes text unchanged up to a fixed maximum of 512 * 1024 characters and otherwise writes only the first part. On the first cut it sets a new answerCut flag in OllamaState. The flag is checked first so that repeated oversized pieces don't fire a state update every time. generate() resets the flag along with the error.

The limit belongs in the header as a public static constexpr, because the notice text and the test both use it. The panel also needs a new label, m_cutNotice, placed between the error and the models error. Its text is built from the limit, and sync() shows or hides it from answerCut. OllamaState probably still needs the answerCut field added. A test should stream more than the limit and check four things: the snippet size equals the limit, the editor matches it, the notice is visible with the exact text, and the editor grows at its end without replacing its whole content.